Every process scan reads each process's stat file from /proc, even for processes that are already cached. On machines with many processes this repeats work on every scan. Processes seen before should be recognised without reading their files again. A reused pid must still be noticed, and its identifier read afresh.

Today scanProcesses opens and parses each pid's stat file on every pass. It compares the start time against the cached entry in m_processes and only calls identify when the pid is new or its start time has changed. So identifiers are already cached, but the stat read is paid for every process every time. The directory entry from readdir already carries d_ino. procfs gives a new process a new directory inode, so I can store the inode in Process and skip the stat read when it matches. When it matches, I just mark the entry seen with m_scan.

A changed inode is not proof of a new process, because the cache entry may only have been dropped. I keep the start time comparison as the real test and record the new inode after it. The test should rebuild a pid's directory with a fresh inode in two cases. With the same start time, the command line must not be read again. With a new start time, identify must run again.